Splitting a full leaf in the page-level insert path builds new nodes from scratch every time: a fresh right leaf, plus a fresh array of three parent nodes. Their entry vectors get allocated again on each split. Splits should reuse memory kept from earlier splits, so that heavy inserting does not churn the allocator.

Today insertInPages declares Node right locally and sets only its offset and attributes. It also declares Node upper[3] for the walk up the parents, and resets each new sibling with q = Node {} before setting its offset. The keys, recnos and children vectors of these nodes die at the end of the call. So every split pays for growing them all over again. Since the tree already keeps pagedLeaf_ as a member for the same kind of reuse, I'll keep four nodes in a member array: slot 0 for the right leaf, slots 1–3 for upper.

Assigning Node {} would throw the capacity away. So I need a static helper, emptyNode, that resets every field by hand. It clears the vectors, sets left and right to kNoPage, sets packedBytes to kUnknownSize and maxRecno to 0, and fills in the given offset and attributes. If Node gains a field later, emptyNode has to reset it too. Otherwise stale state leaks from one split into the next.

Tests should run repeated splits, including a cascade through several parents. They should check that the entries, links and maxRecno of the new pages are the same as with fresh nodes.